In the offer items' bulk menu, the entry "Přidat položky z ceníku podle klíčů v souboru" is greyed out and does nothing. Users want to pick a file of keys and have the matching catalogue items added to the offer, without typing each item in by hand.

Right now buildBulkMenu creates actImport with an empty lambda and disables it. A comment there says adding items by keys in a file comes with the item import. The supporting pieces are now in place. readCatalogueRows has moved out of the bulk-operations code into the catalogue layer. It fetches many Zasoby rows in chunks of 200 IDs per query and leaves out any ID with no row, so an import can look up all keys at once. The ODS reader now reports the sheet that was active when the file was saved, so a dialog can open on the sheet the user was looking at.

I want the menu to stay thin. The entry becomes enabled and calls OfferItemImportDialog::run(m_context, m_logic, this). It follows the same pattern as DiscountToTotalDialog, but it passes the whole context and logic, because the dialog needs the database and the item list. The dialog probably calls m_logic.itemsChanged() itself. Tests should check that unknown keys are reported rather than added, and that the import starts on the active sheet of an ODS file.